The core's micro-benchmarks stop building because an article entry can no longer be made on its own: it now has to come from a group's article list. They also say nothing about what TLS costs. Every encrypted connection pays for a full handshake, and nothing measures the server's share of that, with either an ECDSA P-256 or an RSA 2048 certificate. I want the existing text-path benchmarks building and measuring what they did before. I also want a benchmark of the server's side of one full handshake, free of network noise, so the per-connection floor that OpenSSL sets is known.

The benchmark file builds its fill entries through a helper, MakeEntry. Today it default-constructs an ArticleEntry, fills it with SetText, and sets the public bytes and lines fields. The entry type has changed under it. The tests now add entries with articles.Add(number, EntryTexts{...}, bytes, lines) and read them back through Bytes() and Lines(). So an entry now lives inside an ArticleList and is handed out as a const reference. I make the helper take the list it adds to and return that reference. Each caller keeps a local ArticleList alive for as long as it uses the entry. In MakeIndexText a fresh list per iteration is enough, because only the formatted line is kept. BM_FormatIndexLine now holds a const reference instead of a copy, and it must not outlive its list.

The larger addition is a handshake benchmark. I could time connections against a running server, but a socket, the scheduler and the client's own work would all land in the number. Instead I pair a server SSL made from our own context with a plain OpenSSL client over BIO_new_bio_pair. That runs in memory and in one thread. I step the two sides by hand: the client's SSL_do_handshake runs with timing paused, and each server step runs with timing resumed. I cap the loop at 8 steps. If the server never returns 1 in that many steps, the run is marked with SkipWithError and does not report a bogus figure. The server object is freed while timing runs and the client is freed while paused. The server's post-handshake ticket work happens inside its own steps, so it counts too, which is what a real connection pays.

The server context must be our CTlsContext, loaded through its Load(cert, key, error), so the measurement reflects how the server really configures OpenSSL. That needs a certificate and key. Keeping key files in the tree is clutter, so I generate a self-signed localhost certificate with the openssl tool into a mkdtemp directory under the temp path, load it, and remove the directory. If openssl is missing, or Load fails, there is no sensible result, so it prints the reason and aborts. Contexts are cached per kind in a static map, so the certificate is made once per key type and not once per benchmark repetition.

The two kinds are range 0 for ECDSA P-256 and range 1 for RSA 2048. The label names the kind so the output reads on its own. Items processed equal iterations, and the unit is microseconds, since a handshake is far slower than the text paths around it. The client context is a static function-local that is made once, with verification off, because the certificate is self-signed and the client's checks are not what is being measured.

Other things need attention. The includes must cover everything used here, such as std::map, unique_ptr, filesystem, fprintf and system; some may already come in, but I should check. The benchmark target probably also has to link OpenSSL and whatever library provides CTlsContext. The file's opening comment should mention the handshake alongside the other hot paths.

To check the result, both arguments should run without the skip error, and the labels should appear. The ECDSA and RSA figures should differ in a plausible direction. The text benchmarks should report as before, now that their entries come from lists.